When a PNG is captured onto the shelf, the app already holds the full decoded image, yet the card's thumbnail is made by decoding the file again. Cards for fresh captures should get their picture from that decode, and it must look exactly like the picture the file would give.

Today makeThumbnail reads the file every time. For PNG, imageThumbnail decodes image 0 whole and scales it once with smooth scaling, because Qt's PNG reader is slow when it scales row by row. Every other type goes through source->thumbnail at a reduced scale. So for PNG, the picture depends only on the whole decode. An in-memory decode of the same bytes can give the same pixels and skip the file. For JPEG and other types that decode at reduced scale, a whole decode scaled down would differ, so those must still be made from their file.

In the header I declare thumbnailOfDecode and isMadeFromWholeDecode. The scaling moves into one shared helper so both paths stay identical. thumbnailOfDecode returns nothing for another type, a null image, or maxPixels below 1. A test should offer decodes for large, alpha, small, indexed and 16-bit grey PNGs and for a JPEG. It should check that the PNGs are never decoded from file, that the JPEG is, and that each card's format and size match makeThumbnail.